The Qt front end builds the same small widgets over and over. Several panels and dialogs each carry their own private helper for making a named push button wired to an action, or for wrapping a layout in a titled group box. The helpers disagree about argument order and about whether they connect the click at all. The merge panel's copy only sets a name, so every button there needs its own separate connect call. I want one consistent way to build these across the UI, so panels read the same and fixes land in one place.

Matching a target also redraws the comparison twice, which should stop.

In the merge panel, the anonymous namespace holds a `Button(caption, name)` that creates a `QPushButton` and sets its object name, nothing more. The constructor builds the load, match, merge and debug buttons with it, then connects each `clicked` signal separately to `LoadSVGTarget`, `MatchTarget`, `MergeMorphSave` and `DebugMerge`. The "Reference Values" and "Morph Parameters" group boxes are made by hand with `new QGroupBox` followed by `setLayout`. The shot-select dialog, the station tie-in dialog and the main window each have their own `Button` too. One takes the name before the receiver, one has no name at all, and one is a local lambda. That is the real problem: the same two-line idea exists in several incompatible forms.

I'll move to the shared `Button` and `Group` helpers, with `Button` taking caption, receiver, action, then an optional object name last. Putting the name last fits the main window, which never names its buttons, so it can default. Here the buttons can then be created inline in the loop that adds them to the `QHBoxLayout`. The one exception is `debugMerge_`, which has to stay a member because it gets hidden and shown later. `morphGroup_` keeps its object name "MorphParameters" and its event filter. Only the construction changes, so the filter is installed on the same kind of widget. The object names "LoadTargetBtn", "MatchTargetBtn", "MergeBtn" and "DebugMergeBtn" must survive exactly, because tests and lookups probably find widgets by them.

I'd rather not keep thin per-file wrappers over the shared helper. That would leave the same drift in place. Every call site in the other dialogs has to be reordered to the new argument order. The tie-in dialog's lambda and its inline find dialog go away as part of the same cleanup.

`MatchTarget` currently calls `app_.MatchTargetCommand()` and then `DisplaySVGComparision()` directly. As far as I can tell, the command updates settings, and the panel already reacts to setting changes by redisplaying, so the explicit call draws a second time. I'll drop it and leave a comment saying so. I still need to check that the settings-change path really reaches `DisplaySVGComparision`. I also need to check what happens when a match leaves every setting at its old value, since then no change notification may fire and the panel could stay stale. If that case matters, the command side should force a notification rather than the panel calling the redraw directly again.

A test should check these things:
- Each button keeps its object name and its click still runs the right slot.
- The debug button is hidden by default.
- Both group boxes keep their titles and contents.
- After a successful match, the comparison display refreshes exactly once.
- An exception from the command still goes to `ui_.Error`.